The LZX test helpers can only emit a pretree and its length operations inside the stream builder's own path, which also checks them against a symbol range and updates the previous lengths. That rules out tests that need raw, possibly invalid, pretree/operation sequences written straight to a bit writer. The tests also lack two things: a deterministic source of realistic HTML-like input for compressing and round-tripping, and a way to turn an LZ parse back into plain bytes to check a parse independently. All three are wanted in the shared test support code.

Today `LzxStreamBuilder::WriteLengthsExplicit` does two jobs in one loop. It writes the 20 pretree lengths as 4-bit fields, builds canonical codes, and then, for each `LzxPretreeOp`, writes the symbol code and its extra bits. Symbol 17 takes 4 extra bits, 18 takes 5, and 19 takes 1 bit plus a second pretree code. In the same loop it works out the run and value, applies them to `previous` over `[first, last)`, and throws a `logic_error` if the operations run past the range. Because of that coupling, a test cannot write a pretree section without also going through the builder's bookkeeping and range checks.

I want the serialization on its own. A free function `WriteLengthOps` will take a bit writer, the pretree lengths and the ops. It copies the pretree into a vector, pads or truncates it to 20 entries with `resize(20, 0)`, writes each length as 4 bits, builds `CanonicalCodes`, and writes each op with the same extra-bit widths as now. `WriteLengthsExplicit` calls it first and then runs its existing loop only for semantics: run lengths (extra+4, extra+20, extra+4) and the delta for symbol 19. The builder's output bits stay the same, because the whole pretree and every op are written before any of the work on `previous`. The one behavioural difference is when the range error surfaces. Before, an op past `last` threw partway through writing. Now all the bits are already out when the check throws. Since that is a `logic_error` in test tooling, I accept that. Duplicating the writing code in a new helper is the other option, but then the two copies could drift apart, so sharing one routine is better. I'll declare the function in the header next to `CanonicalCodes`, with a comment saying it writes 20 pretree lengths and then the ops.

For realistic input, `GenerateHtmlText` builds text with a seeded `std::mt19937`. It picks from a fixed word list and tag list, and mixes in anchors with numbered `.htm` hrefs, open and close tags with an occasional class attribute, `&nbsp;` or CRLF, numbers, and words with sentence breaks. The weights come from `pick(20)`. It appends until the text reaches `size` and then resizes down to exactly `size`, so the length is exact even when a token is cut. Using `mt19937` gives the same output for the same seed on every platform, which `std::rand` does not promise. One caveat: `rng() % n` is slightly biased, but that doesn't matter for test data. This needs `<random>` and `<string>`.

`ApplyItems` replays an `LzxItem` sequence. A length of 0 means a literal. Otherwise it copies `length` bytes one at a time from `offset` back. Copying byte by byte is deliberate, because overlapping matches (offset smaller than length) must repeat the recent bytes the way the decoder does. It rejects offset 0 or an offset larger than the current output with a `logic_error`. It appends to the caller's vector, so a parse can continue from earlier chunks, as CHM reset intervals need.

Edge cases to keep in mind: a pretree longer than 20 is silently truncated by the resize. Callers of `WriteLengthOps` may pass ops that refer to zero-length pretree symbols, and what `WriteCode` does with those is its own concern and probably still needs a look. `GenerateHtmlText(0, …)` returns an empty vector, since the loop never runs.

Tests should check that the builder output is byte-identical before and after for existing explicit-length cases. They should check that `GenerateHtmlText` is deterministic per seed and returns exactly `size` bytes. They should check that `ApplyItems` handles overlapping matches and throws on offset 0 or an offset past the data. Finally, a parse produced by `CompressLzx` (or its parser), replayed through `ApplyItems`, should reproduce the generated text.